When saving the alarm file keeps failing, for example because the disk stays full overnight, the tick does not move to the new date at midnight. It stays on the old day until a save finally succeeds, so alarms set for the morning never reach today's list and never ring. They should ring from memory on time, along with a snooze that runs past midnight. The user should be told about the failure again when the day changes, but not on every tick. Alarms must keep ringing while that message waits for an answer. Once saves work again, the file should catch up.

Today the tick refuses to reload at a new date while the alarm file lacks an unsaved change. The current test states that rule outright: after a failed write, crossing midnight leaves `LoadedDate()` on 06/10, and only a later successful write lets the reload to 06/11 happen. That rule protected a snooze over midnight, because reloading from the file would have lost the unsaved snooze. The cost shows once the disk stays full all night. Every alarm for the next day, including one set after the first failure, sits in memory under the old date and never rings. A full disk should not silence a wake-up alarm.

I want the day change to happen whatever the state of the file, with the new day's lists built from what memory holds rather than from the file. Holding back the reload until the write succeeds is the approach the current code suggests, and it is exactly what fails here. Reading the file while a save is pending is also wrong, because it would drop the snooze and the alarm whose save failed. Related tests of the unread-file case move the same way: alarms set while the file cannot be read are kept, and they join the file's alarms once it reads again. So memory is treated as the truth while the disk cannot be trusted.

The failure must stay visible without becoming a nag. The user is told once when the write first fails. A tick at 23:59:59 must not tell them again, and the day change should tell them once more. Because the message box may sit unanswered all night, the timer has to be running while it is shown, or the alarms would wait behind it. Once writes succeed, the next tick should write the file from memory. By then "Night" and "Wake up" have already rung, so the file should hold only the newly added "Tea".

The test drives all of this. An alarm rings at 23:30 and is snoozed, writes are made to fail, and a morning alarm is added whose explicit `WriteToDisk` throws `InOutError`. That needs the io_error header included. The test checks that the tick just before midnight raises no second error. It then crosses midnight and checks that `LoadedDate()` becomes 06/11, that there are exactly two errors, and that `onShowError` saw `timer.enabled` true. It checks that the snooze rings a second "Night" and that "Wake up" rings at 08:00. Finally it turns writes back on, adds "Tea", and pins down the exact file contents after the next tick.